The helper process now tells, with the first byte of a text answer, whether a 32-bit entry point popped its own arguments or left them to the caller. The console still accepts only the old text byte, so these answers are rejected, and the convention is lost. It should take all three as text and remember the convention seen, forgetting it on each new load. Two other problems also need fixing. A frame that declares length zero leaves the console waiting for a byte that never comes, and a helper that sends an unreadable load answer is kept alive for the next load.

In ExecutorRemoto::quadroCompleto the header is only examined once header plus one byte, the kind byte, are available. It then reads all of them and checks the length. A frame whose length is 0 carries no kind byte. If the helper writes only the four-byte header, bytesAvailable never reaches inicio, and the console waits instead of reporting Espera::Malformada. I want the length judged as soon as the header is there. I will peek protocolo::tamanhoDoCabecalho bytes without consuming them and check tamanho against 0 and protocolo::limiteDoQuadro. Only after that do I wait for inicio bytes and read them. Because peek does not consume, a partial arrival simply returns false and the same header is peeked again on the next pass. Reading the header early and keeping it in a member would also work, but it adds state for no gain.

For calls, the protocol side is gaining a convention type and two more text outcomes, 'P' and 'D', besides 'R'. It is also gaining comecaTexto, which tells whether a first byte starts text and under which convention. chamar currently compares conteudo.primeiro against Desfecho::Texto alone. I will route that test through comecaTexto, so all three bytes keep the zero-copy path that moves conteudo.corpo straight into the RespostaSat. The convention seen goes into a member, convencao_. The switch over resposta->desfecho must name the two new enumerators next to Texto, both as already handled. Otherwise the switch is no longer exhaustive, and the compiler will probably warn. lerRespostaChamada folds all three into Desfecho::Texto anyway, so those cases are unreachable.

convencao_ describes one library. carregarNoHospedeiro already clears vinculada_ and funcoes_ at the start, and the convention belongs with them. It goes back to Desconhecida there, before the helper is even started, so a failed load cannot leave a stale convention from the previous library. Whatever reads convencao_ elsewhere still needs a look to confirm it treats Desconhecida sensibly, since 64-bit helpers and the old 'R' always yield it.

When lerRespostaCarga cannot parse the load answer, the function now only sets an error and returns. The helper stays running and is reused by the next load, even though its stream can no longer be trusted. I will kill the process and wait for it, up to 5000 ms as elsewhere, before reporting. That way the next load goes through iniciarSeParado and gets a fresh helper.

The tests should check several things. A header declaring length 0, with nothing after it, has to yield Malformada, and so does a length above limiteDoQuadro. A header arriving in pieces has to be waited for without being consumed. On the protocol side, respostasDeChamada should gain a convention column. Rows with 'P' and 'D' should parse as Texto with Stdcall or Cdecl and untouched bytes, while 'R' gives Desconhecida. primeiroDoTexto and comecaTexto should round-trip each other.